A run refuses to start when source and target are the same folder, but only when the two paths match as text. If the target is picked as a symbolic link that points at the source, the run starts and compares the folder with itself. That wastes the run and produces a report that agrees with itself. It should be refused with the same "Quell- und Zielverzeichnis sind gleich!" message.

Today the equal-roots test only covers two cases: no selection in either tree, and the same folder picked in both. Both cases compare equal as strings. The command-line path checks `options.Source == options.Target`, so a link named "Verweis" that points at "Quelle" passes the check and the comparison runs. I want the refusal to depend on whether the two paths are the same folder, not the same text. The terminal side gets an `AreSameRoots` helper for this. The form's start check probably needs the same treatment, and I still need to look at where it compares Quellpfad and Zielpfad.

In the test I turn the boolean row flag into a target name picked in the second tree below Data. A null target means nothing is picked. I add a row for a symlink to Source() named "Verweis". Each row must still show exactly one critical box with the equal-folders text and an empty ListBox1, and the form must end up idle. The settings also need care. Quellpfad should stay Source(), but Zielpfad should hold the link path as picked, not a resolved path. That pins down that the check compares resolved identities without rewriting what the user chose. The existing rows keep their old expectations: empty settings without a selection, and Source() twice otherwise.